The settled-gain mix step is documented as running four lanes at a time on the baseline build and eight in the AVX2 copy, but it is a plain per-sample loop. It should really run a vector at a time. Many hosts process in place, passing the same buffer as input and output. For those hosts, and for every host block size, the output must stay bit-for-bit identical to a normal long-block render. That must hold with odd input values and with a mix change while audio is running. The tests should prove that in-place buffers give the same samples.

Today `mixSettledLoop` walks one channel sample by sample. It reads `x = in[i]`, writes `out[i] = io[i] * wet + dry * x`, then keeps the input in `io` for the network. The comment above it promises four lanes on the baseline and eight in the AVX2 copy. Nothing in the loop does that, though. At best the compiler vectorises it, and only if it can prove the pointers don't clash. I want the vector width to be explicit. So I'll make the loop a template over the lane type, and `mixSettledBaseline` and `mixSettledAvx2` will pass `Lanes` and `Lanes8`.

The hard part is aliasing. The scalar loop is correct for any pointers because each sample is read before it is written. A vector loop keeps that property only if, within one vector, nothing it writes is read later in that same vector. That holds when `out` equals `in` exactly, which is the in-place case. It also holds when the two ranges of `n` floats don't overlap at all. The engine's own `io` block never overlaps either of them, so it is not a concern. I'll turn the pointers into integers and test three cases: equal, out ending at or before in, or in ending at or before out. Only then do I take the vector path. A partial overlap, where out sits a few floats from in, falls through to the scalar loop for the whole run. The scalar loop also finishes the tail after the last full vector. Inside a vector I load `x` from `in` first, then write `out`, then write `x` into `io`. In place, `out` overwrites `in` only after `x` has already been read.

I could have assumed hosts never alias and marked the pointers restrict. That breaks every in-place host, and those hosts are common. I could instead copy the input aside first, but that adds work and a scratch buffer to the hot path. An overlap check once per call is cheap and keeps the scalar loop as the fallback that is always correct.

The arithmetic has to match the scalar loop exactly: a multiply of `io` by wet plus a multiply of `x` by dry. Only then can samples stay bit-identical whether they go through the vector body or the scalar tail. The existing test already checks this by comparing every sample with `memcmp`, so NaN, infinities, -0.0 and denormals are pinned too.

For the test, I'll give `render` an in-place flag. When it is set, `out` starts as a copy of `in` and is passed as both source and destination. The reference stays a 512-sample render that is not in place. Block sizes 1, 3 and 15 stay as before. I'll add in-place runs at 512, at 37 so blocks are not multiples of the lane width and exercise the tail, and at 1. The mix change still cuts a block at the same sample. Failure messages should say whether the run was in place.